The band processing spends avoidable time on the audio thread in every control block. Each band rebuilds its crusher settings, including a power-of-ten, even when exponent, bit depth, smoothing and crush mode have not moved. Each pass also copies every input channel into a private buffer before quantising, although the engine's rows are already long enough to be read in place. Setting up a pass fills silence and flag arrays that are mostly overwritten anyway. The per-block overhead should drop without changing the audio output by a single bit.

Right now `Band::update_block` steps the smoothed parameters and then always calls `CrusherSettings::make` with `std::pow(10.0f, gamma_exponent.current)`, even when the ramps have settled. `BandPass::load` copies `n_` samples into `Stream::x` and zero-fills up to `lanes_`, the count rounded up to 4, for every stream of every band. `DetectorBank` also carries a zeroed `silence_` array of `CONTROL_BLOCK` floats and zero-initialised mean-flag arrays, so every `BandPass` construction clears them again.

For the settings, `make` is a pure function of its inputs, so I can remember what it was last built from and skip the call when nothing differs. I compare the three floats by their bit patterns through `std::bit_cast`, not with `==`. That way a NaN matches itself, and +0 against -0 only costs one extra recompute. A `settings_made` flag covers the first block, and the crush mode is part of the key. Whether `reset()` should clear that flag still needs a look.

For the inputs, I turn `Stream::x` into a pointer and keep the old storage as `own_x`. A new `padded` constructor argument, false by default, lets the engine declare that its rows are `CONTROL_BLOCK` long and can be read up to `lanes_`, so `load` points straight at them. Only the engine's call passes true. Other callers keep the copy-and-pad path. The stereo mean is computed, so it has to write into `own_x` and then point `x` there. With padding, the lanes past `n_` hold whatever the row contains and not silence, so I still need to check that nothing downstream depends on those lanes being zero. The stream comment may need rewording too. In `DetectorBank`, a file-scope constant `SILENCE` replaces the member array. `begin()` sets the mean flags of the spare lanes explicitly, because the arrays lose their in-class initialisers. That is probably fine only if the add paths set the flag for every real job, which I must confirm for peaks as well as ranges.

Tests should check that engine output stays bit-identical to the previous behaviour across parameter sweeps. They should check that a change of crush mode alone, with steady values, still rebuilds the settings, and that the first block always builds them. They should also check that padded and unpadded passes agree on the first `n` samples.